Style resolution repeats the same steps in several places to find where a resolved style keeps the record for a property kind. Each place maps the kind to an index, checks it, and indexes the records array itself. These copies can drift apart. The lookup should live in one place with the resolved style, so code that fills or drops records reaches a kind's record the same way everywhere.

Today FillKind in this file and the layering loop in LayerStyle elsewhere each call PropertyKindIndex, bail on a negative index, and take a reference into record.records. ResolveStyle's cleanup loop indexes records directly with PropertyKindIndex(kind) and skips the check. SResolvedStyle::Record already wraps the same lookup, but it returns a plain SPropertyRecord*, so it cannot create or reset the owning pointer. I'll add a free function next to it that returns a pointer to the unique_ptr field, or null when the kind is not a single kind bit. A reference won't work because the "no slot" case needs a value to return.

The callers keep their behaviour. FillKind still returns false on an unknown kind, and LayerStyle still continues past one. The creation logic and the FillPropertyRecord calls stay the same. The cleanup loop dereferences the slot without a check, because it runs kind over single bits from 1 up to kKindTableCell. That holds only if every such bit has an index, which I should confirm. A test can pin down that GetRecordSlot returns null for zero and for combined bits, and otherwise returns the same field that Record reads.